In the trading panel, the function list's highlight only moves when you click a list item. If a button such as Sell, Today Fills or Cancel All switches the page, the old item stays highlighted. Clicking that item then does nothing, so the user cannot get back to its page from the list. Whichever way a page is shown, the highlight should match that page.

Today `runFunctionItem` returns early when the clicked item equals `tp.funcListSel`, on the assumption that the highlighted item's page is already showing. `showPage` only sets `tradePage` and resets `tradeListTop`. It never touches `funcListSel`, so button-driven page changes leave the highlight stale. Take a concrete case: item 6 (Funds) is selected, then Cancel All moves the panel to Today Orders. A later click on item 6 hits the early return and the Funds page never comes back. I could drop the early return, but then the highlight would still point at the wrong item. It is better to have `showPage` set the highlight for every page it shows. Then the early return's assumption holds everywhere.

Both order-form items lead to `PageOrderForm`, so that case picks item 1 when `form.side` is 1 and item 0 otherwise. This relies on the side being set before `showPage` runs, which probably needs a check in `chooseSide` and the buy/sell handlers. Any other page falls to a default that leaves the selection unchanged. The existing test should also check `funcListSel` after each step. It should include the failing sequence above, a button followed by a click on the previously highlighted item, and Buy followed by item 1 to confirm the side switches.